The table of loading modes in the glimmerbox_picture_probe tool is laid out differently from how the project's formatter would lay it out, so the file does not match the house style. It should be reflowed to the formatter's layout without changing which modes the probe tries or their options.

The probe declares a fixed array of name and PictureOptions pairs. The entries are "plain" with default options, "thumbnail" with { false, { 62, 62 } }, "embedded" with the same size plus a trailing true, and "icon" with { true, {} }. It then loads the file given on the command line once per mode with QtPictureLoader. The trouble is only the layout: the first entry is packed onto the declaration line and the rest wrap under it. That is probably not what the formatter produces, so the file differs from formatted output and shows up as noise whenever the formatter runs.

The fix is to move the initializer after the declarator, starting with "=", and keep the entries, their order and every option value exactly as they are. I should not restructure the table, for example one entry per line, unless the formatter itself settles on that layout. Otherwise the next formatting pass would just undo it. Other test files are getting similar reflows of their initializer lists in the same pass. No new test is needed because behaviour stays the same. The check that matters is that the formatter leaves this file unchanged afterwards and that the probe still builds and prints the same four modes.